Organising user paths only keeps the Go menu in step if the caller remembers to remove the user-path items first and put them back afterwards. Today AppFrame does this by hand. The organiser should look after the Go menu itself, so every caller gets it right, whichever way the dialog closes.

Right now OrganiseUserPaths takes the paths list and the current path, builds a UserPathDialog and calls exec. The Go menu bookkeeping lives in AppFrame::routeCommand: it calls m_bands->RemoveUserPaths before the organiser and InsertUserPaths after it. The organiser edits the folder view's userPaths in place, so the menu items have to be taken out before the list changes and rebuilt from the new list afterwards. Keeping that pairing in the caller is fragile. I'll change the signature to take the BandBar and the FolderView, so the function reads settings().userPaths and currentPath() itself and owns the whole sequence.

The dialog goes in its own scope so it is destroyed before InsertUserPaths runs. The rebuild happens however exec ends, cancel included. The header gets forward declarations for BandBar and FolderView, and the comment should say the menu items are rebuilt afterwards. The source file needs bandbar.h, and AppFrame shrinks to one call. A test should check that the Go menu matches the edited list after an organise, and that it has no duplicate entries after a cancel.